Decoded subtitle pictures are still stored like a Windows bitmap: rows run bottom-up, each padded to four bytes, with size and format held in an info header. Every reader has to undo that layout, and those readers each repeat the same fiddly index arithmetic. I want pictures stored as plain top-down rows, one byte per pixel, with no padding, so pixel access is simple and consistent everywhere.

Today the test helper that builds the frame we expect to see reads the decoded picture's biWidth and biHeight from its header. It then indexes pixels with BitmapStride(width) times (height - 1 - line), plus x. That means it flips rows and skips padding by hand. The OCR decoder repeats the same stride-and-flip logic, and the fuzzers and the stress tests repeat the stride arithmetic, which is error-prone and obscures intent. The fix is to change the picture record itself. It should carry width and height directly, keep pixels top-down with no padding, and offer an At(x, y) accessor and a PixelCount helper. I prefer that over adding yet another shared "flipped row" helper on top of the bitmap layout.

With that, this loop runs over picture.height and picture.width and reads picture.At(x, line). The alpha and palette lookups stay as they are. Other callers need updating too. The decoder can then move its pixels straight into the index picture. Fuzz checks become pixels.size() == PixelCount(width, height). The bitmap-header round-trip tests give way to tests that pin At and Row to the index y times width plus x, and that check PixelCount.